Damage detection for the calendar file today rests on matching error text: a loader's failure counts as damage only if its message contains phrases like "database disk image is malformed" or "file is not a database". That breaks as soon as a message is reworded, wrapped in a damage text, or comes from our own integrity check. Damage should close the calendar with one box whatever the wording. Any other failure should still be reported as before, the first one only while a command runs. The decision should rest on what kind of error it was, not on its text.

Every loader in the main window — categories, max index, day entries, update, insert, delete, special days — catches a TavolinError and hands its message string to ReportLoadError. ReportLoadError passes that string on to DamageFound. DamageFound decides damage by looking for two SQLite phrases in the text, and if the database is open it calls CloseForDamage. OpenCalendar does its own separate substring test for "malformed", "not a database", "disk I/O error" and "unable to open database file". CheckCalendar throws a TavolinError whose text is DamagedText(result.damage). That text probably doesn't contain those phrases, so the error is a damage error only by accident of wording. Once the error is flattened to a QString, its kind is gone.

I'm giving TavolinError a kind: an art() with TFehlerArt values such as Beschaedigt and Unlesbar, plus a beschaedigt() shortcut. How the exception class works out its kind from the SQLite error it wraps still needs a look where it is built. ReportLoadError and DamageFound then take the error itself instead of its message, and every catch site passes e rather than e.message(). Inside ReportLoadError the text is still needed for the box and for m_openErrors->first, so I take error.message() there. DamageFound asks error.beschaedigt() and passes error.message() to CloseForDamage, which keeps taking a detail string.

I considered keeping the string signatures and centralising the phrase list in one helper. That still couples the decision to SQLite's wording and to our translations. It also can't mark the check's own refusal as damage without faking a phrase. Passing the whole error costs only a header include in the window's declaration, so I'll do that. OpenCalendar switches to beschaedigt() for the damage test and to art() == TFehlerArt::Unlesbar for the unreadable case. CheckCalendar throws with TFehlerArt::Beschaedigt explicitly.

The behaviour inside ReportLoadError must stay exactly as it is. While m_openErrors is active and already told, it returns at once. When damage is found during a step, it sets told and clears first, because the damage box says it all. Otherwise only the first failure is kept. Outside a step, a non-damage error shows in one box. Repeated damage errors must stay quiet once the calendar is closed: DamageFound still returns true but doesn't call CloseForDamage again, because isDBOpen is false. Alongside this I'm taking the error reporting out of TOptionClass::AppRoaming. It now throws, and FormCreate catches the error and shows it. ShowQuestion's magic 6 also becomes TMeldung::Wahl::Ja at the close prompt.

Tests should pin down three things. A damage-kind error whose text contains none of the old phrases still closes the calendar with a single box. A plain error with an alarming-sounding text does not close it. Only the first failure of a step is told. For the settings, AppRoaming on a blocked config home throws the "Fehler beim Erzeugen des Config-Verzeichnisses." message without opening a box itself. The app still starts and shows that message once.